The smoothed-view benchmark measures one frame in a single way only. The view is getting an eight-pixels-at-a-time path on processors that support it. The benchmark should time both that path and the one-pixel-at-a-time path, so the speedup can be seen and any regression in either path caught.

At present smoothedViewOneFrame builds a 640 by 480 frame, makes a default FlashView and times show on one frame of the flickering frames per iteration. It runs once, with no argument. The view now carries a wide flag that says whether it works eight pixels at a time. The flag is on only where the processor has AVX2, so the benchmark cannot force it on. The best it can do is leave the flag as the constructor set it, or turn it off. I register the benchmark with Arg(1) and Arg(0) and set view.wide to view.wide && state.range(0) == 1. With argument 1 the view keeps whatever the machine supports. With argument 0 it always takes the portable path.

On a machine without AVX2 both runs measure the same portable path. That is acceptable, and the comment on the assignment says "where the processor can". The header comment of the file should also say that the smoothed view is now measured two ways. Whether the two paths give the same bytes is a question for the unit test, not the benchmark. That test compares the wide and portable views frame by frame on widths of 64, 40 and 13, so rows that are not whole blocks of eight are covered too.